The main window has several rough edges. An anonymous site's ID and password fields become editable again when the site is reselected or after a disconnect. Tray entries for connected sites read "Q:Work", with no space after the drive. The language pop-up does not mark the language in use. If the file manager reports that it could not open the drive's folder while the "now available" box is still open, a second box stacks on top of it. "Check for updates" on an installation with no update address reports a connection error. Instead it should say, in either language, that updates are not set up. Each of these should be fixed and covered by tests.

The fixture cannot reproduce most of these problems today. Its `messageBox` only records the text, caption and icon, so nothing shows whether two boxes were open at once. `openFolder` calls the failure callback immediately. `env.startUpdater` is hard-wired to false, so the updater never runs. I need to extend the fixture first.

For overlapping messages, `messageBox` will count boxes open, track the peak in `mostBoxesOpen`, and call a `whileShown` hook while a box is "open". With `openAnswersLate` set, `openFolder` will keep the failure callback in `lateAnswer` instead of calling it. The test can then fire that callback from inside the "now available" box, which is roughly what a real opener does when it reports back through the event loop during a modal box. The window must hold a message that arrives while a box is open and show it once that box closes. The test pins the order: text 153 first, then 711 for the drive folder, and never more than one box at a time. The other edge also matters: with no box open, a late answer must show at once. Opening help and firing its late failure should give exactly one 711 message naming the help file.

For updates, the updater currently folds an empty base address into the download condition and throws `error_connecting_server`. I will check the base address before creating the temp folder and return a distinct `not_set_up` outcome. `Run` will post text 712 only when `report_` was set, so a check the user asked for speaks up and the automatic check at start stays silent. The fixture needs a `startUpdater` switch, and `updaterConfig.install_folder` pointed at the program folder so the updater has somewhere to look. The test should run in both languages and check that text 712 is non-empty, uses the Information icon, and is the only message. It should also fix the exact Korean wording, because a missing entry in one language pack would otherwise go unnoticed. Whether both packs carry 712 still needs a look.

The anonymous fields probably get re-enabled by code that refreshes the form without consulting `IsAnnoy`, most likely on the disconnect path or when the form is shown again. The test stores Ftp as anonymous, switches to Work and back, then connects and disconnects. After all that, Address must be enabled while ID and password stay disabled. The tray label gains a space between drive and name. Every existing lookup for "Q:Work" becomes "Q: Work", across the connect, pre-mounted-drive, status-window and language-switch tests.

The language pop-up's items need to be checkable, with only the current language checked. Opening the menu blocks, so the test uses a `QTimer::singleShot` to read the active popup's submenu items by their `cmd_korean` and `cmd_english` data. It then closes the menu and compares a map of checked states against what is expected for each language in turn.

The connect path also changes elsewhere: a pasted address with scheme, port and folder is taken apart before mounting, and a bad port gives a range warning. That is exercised end to end in the GUI connect tests against a real server rather than here. The new includes for `std::max`, `std::map` and `std::exchange` come with these tests.